The repair-database test file and its neighbouring command tests don't follow the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, trailing comments use two spaces, and several lines run far past the column limit. Running the formatter over the tests produces a large diff, which buries real changes in later reviews and makes a formatting check fail.

I want these files brought in line with the style so the formatter leaves them untouched. No test should change in meaning: every expected message, payload count and return code stays exactly as it is now.

Right now the repair test file compiles and its tests say what they should, but its layout disagrees with the formatter in several places. The include for `link/kav/kav_task_repair_database.h` comes first, ahead of `command_test_support.h` and `foundation/text/interface_text.h`, so the list isn't alphabetical. The `public:`, `private:` and `protected:` labels in `RecordingTask` and `RepairTest` sit flush with the class keyword, and the style wants them indented two spaces inside a four-space body. Trailing comments, such as the one on the short reply to request 4 and the closing `namespace` comment, use two spaces before `//` where the style uses one. Two expected log lines in the start-failure and link-lost tests run well past the roughly hundred-column limit. The other command test files, including the shared command test support header, have the same drift, so I'm treating this as one formatting pass and not a fix to a single file.

I'll let the formatter produce the result rather than hand-edit to a look I prefer. Hand-tuning would only drift again the next time someone runs the tool. This matters most for the odd-looking outcomes. The `AnswerEach` call in `SetUp` becomes a single-line lambda after a wrapped argument. The link-lost expectation ends up with the message pieces aligned under the opening of the second literal. The `cases[]` table in the free-disk-space test gains extra padding so its columns line up. These aren't what I'd write by hand, but they're stable under the tool, and stability is the point.

The real risk is the split string literals. The formatter breaks the long expected messages into several adjacent literals, and the compiler joins adjacent literals, so the text has to come out character for character the same. For the start-failure message, "connection to " plus "the asset database was " must still read "connection to the asset database was ", and the trailing space on each piece is what keeps it right. For the link-lost message, the pieces "The repair of the asset database ", "did not finish: the connection to the asset " and "database was lost while it ran." must join back into the original sentence. The "! <kuid:12:1> : Old thumbnail" entry must stay its own element of `Lines`, not get glued to the next one. I'll check each break point for its space.

The rest is mechanical: one-line function bodies that become braced blocks, single-statement `for` bodies moved to their own line, and re-wrapped initializer maps. None of it touches logic, the answers wired up through `AnswerEach` and `Answer`, or the values in the disk-space cases, such as 104857599 against 104857600.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that no expected string changed. The other check is running the formatter in check mode over these files afterward and seeing it report nothing, which confirms the pass is complete and won't keep reappearing in unrelated reviews.